File > Print mishandles some catalogue records. A Description with no blanks, such as a long URL or pasted data running over many pages, is not printed faithfully: characters go missing or the table spills past the page edge. A Name with "../" parts makes the print embed a picture from outside the catalogue's Images folder, even though the table shows no picture for that name. A "%2F" in a name is read as a slash. The PDF should hold every character exactly once, in order, stay inside the page, and show only pictures that really belong to a record.

Today `rowLine` HTML-escapes each cell and puts it into the table as it is. For the picture column it logs the picture path and then writes `<img src="...">` with the plain path from `Catalogue::picturePath(documents, name)`. The name is not checked. The PDF helpers this test uses (`runTool`, `pdfPages`, `pdfWords`, `pdfImagesPerPage`, `pdfImageCount`) are defined privately in this test file.

There are two problems here. First, QTextDocument reads an image source as a URL and decodes it. So a name containing "%2F" refers to a different file than the record's real picture. A name starting with "../" reaches outside Images altogether. Second, a long run with no break opportunity forces the layout to break the text wherever it can. With a long enough block, the page-cut logic in the printing code probably loses or repeats lines. The printing side adds `lineSpans` and a slack for cuts, and that is where the rest of the fix lives.

For the source, I build a fully encoded file URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Escaping "%" by hand would miss "#", "?" and spaces. The encoded URL names exactly the file that `picturePath` names. For names, I use the rule the store now offers, `Catalogue::nameStaysInFolder`. When it fails, the row gets no `<img>` element at all, so the print matches the table refusing the picture. The debug line with the raw path still goes out first, and the tests check that it does. For long runs, I add `Printing::breakable`. It puts a zero-width space between the graphemes of any stretch longer than `LongestUnbrokenRun`, and only there. That gives the layout a legal place to break, and removing the inserted characters gives back the original text. I do not apply it to the name used for the path, only to the displayed cell text.

Grapheme boundaries matter for the edge cases. A combining accent must stay with its letter, and a surrogate pair outside the BMP must stay whole. Text that already has break opportunities, like hyphenated runs, is left as it is. So is a stretch of exactly the longest allowed length, an empty string, and ordinary short words. In the store's tests, a name with a leading "..", an empty name, or a backslash still counts as inside the folder. ".", "..", an absolute path, any slash, or a NUL does not.

The PDF helpers move into a shared `pdftools` module so other tests can use them. That module also needs an image-size listing, `pdfImageSizes`. The existing html expectations change to `file:///` URLs, with "%20" and "%3C" where the name has those characters. A bench mode that times one long Description is useful too.

The tests should pin down several things. The `breakable` data checks exact output and that stripping the zero-width spaces gives back the input. New html rows cover a climbing name, "..", escapes with "#" and "?", and a long run broken in the cell but not in the path. A 40000-character description must print on more than five pages, with every word inside the page width. After skipping the clipped line beside each header copy, removing zero-width spaces and applying NFKC for ligatures, the printed text must equal the input. A red 77×55 image placed where a climbing name points must not appear in the PDF. A legitimate name with "%25 #1?" must still get its picture.